Pop-up bindings made with dw::bind only work when the bound object exposes a real Qt property with a NOTIFY signal. Our model objects (dw::KeyValueCoding) store values by key and announce changes with a keyChanged(QString) signal instead. Binding a pop-up's "selectedTag" to such a model's "conditionID" shows nothing and never writes the user's choice back. Bindings should work with these model objects: the pop-up shows the model's value, follows later changes, and writes a selection back into the model.

Today the binding reads the value with observedObject->property(keyPath) and writes it with setProperty. It refreshes by connecting the property's notifySignal to show(). A KeyValueCoding model keeps its values in a map, so property() returns an invalid QVariant and the pop-up selects nothing. setProperty would only create a dynamic property that the model never sees, and no NOTIFY signal exists to connect.

I'll add an observedValue() helper. It dynamic_casts the observed object to KeyValueCoding and, if that works, uses valueForKeyPath. Otherwise it falls back to the property read, so plain QObject bindings behave exactly as before. writeBack goes the same way and calls setValueForKey on models. For change tracking, I look up "keyChanged(QString)" on the observed meta-object and connect it to a new keyChanged slot. That slot calls show() only when the key matches the first segment of the key path, since a dotted path changes when its head key changes. I'd rather not poll or refresh on every keyChanged, because models may emit often for unrelated keys. The header comment should also describe both kinds of bound object.

The test needs a small Listing model that stores values in a QVariantMap and emits keyChanged. It should pin down three things: the initial value selects index 1, a later setValueForKey moves the pop-up to index 2, and activating item 0 writes tag 0 back into the model.